Each calculator window sets up its parameter grid the same way. Column 0 holds the labels, column 1 holds left-aligned values, and rows have a minimum height. The windows also hide and show rows, place small icon buttons beside a cell, and collect the label and value columns so they can check the input. Today every window repeats this code for itself, and the copies can drift apart. The grid should offer these operations once, with the same behaviour in every window, and a test should cover them.

Right now ParamGrid offers only the low-level pieces: setCols, setFixedCols, setColWidthTwips, setRowHeightTwips, cellGeometry and TextMatrix. FrmMQF keeps its own private setRowShown and placeSideButton and builds its grid columns itself, and the other calculator windows probably do the same. Moving these into the grid means a window makes one call for the label/value set-up and one call to toggle a row, and the input reader gets its columns from the grid. For the columns I return a GridColumns of labels and values, defaulting to column 1, so the reader can name a bad value by its row's label.

Two details need care. To show a row, setRowShown should use m_rowHeightMin when it is set, because that is the height the set-up asks for. When it is not set, it falls back to the header's default section size, converted to twips. Hiding sets the height to 0, so isRowShown can simply test RowHeight > 0. placeBesideCell converts its twips offset with twipsToPx and moves the widget relative to cellGeometry, which already uses the coordinates of the grid's parent. Then it shows and raises the widget so the grid does not cover it. makeCellButton is a free function because the button belongs to the parent window, not the grid. It starts hidden, with default sizes of 300 by 290 twips.

The header needs QStyle and a forward declaration of GridColumns. FrmMQF should then drop its own copies and use these helpers. The test should check the column count, fixed rows and columns, and widths after the set-up. It should check that a hidden row has height 0 and a shown row the minimum of 300. A button should be hidden until placed, then sit at the cell's left edge plus 600 twips, which is 40 px. The test should also check a GridReader error message that names the row's label.